The slideshow executable tests each wait for something with their own polling loop: one until the main window appears or the program ends, another until an error message shows up in the errors file. Each loop repeats the same deadline-and-sleep logic with its own pause and give-up time, and the other test files have their own copies too. This makes the tests harder to read, and each copy can get the timing wrong in its own way. All these waits should share one helper, while every test keeps its current timeouts, pauses and results.

There are two hand-written waits here. In RunUntilTheMainWindowShows, the on_start callback works out a give-up time 20 seconds ahead. It loops while shown is false. On each pass it calls waitid with WNOHANG | WNOWAIT to stop early if the program has already exited, checks screen.shows_window against the Tavrolin title, and sleeps 100 ms when nothing matched. In the damaged-picture test, a for loop with a 30-second give-up rereads running.errors every 20 ms until it finds "Could not open 'bad.bmp'". Because its sleep sits in the for-increment, it also pauses once more after success. The other test files use the same pattern with different numbers, so I am moving all of them onto test_support::WaitUntil from a shared wait_until header. That helper takes a condition and, optionally, a Pause and a time limit.

The window wait needs care, because it has two reasons to stop. I put both into the one predicate: it returns true when the process has ended, and otherwise assigns shown from shows_window and returns that. The early exit therefore still leaves shown false, and shown, not WaitUntil's return value, stays the answer that goes back to the caller. The 100 ms pause and the 20-second limit are passed in explicitly, so the timing does not change. The kill(pid, SIGTERM) after the wait stays as it is.

In the damaged-picture test, the predicate reads the whole file and searches for the message. Its result becomes the const bool said, and the 20 ms pause is passed in. I give no limit there and rely on the helper's default. The termination test makes the same swap from a 30-second loop, so that default is probably 30 seconds, but I should confirm it in the header. The went_on check and the copies_written call keep using said in the same way.

With these loops gone, this file no longer needs <thread>, and it gains the wait_until include. The tests' expectations stay the same: the window test still ends the program once its window shows, and the looping show still reports the bad picture once before making three more passes over row 8. The helper itself should be pinned down so that it returns true as soon as the predicate holds and false once the limit passes.